The drag-and-drop tests for the variable and modality lists have accumulated small helpers and setup that add little. A one-line row-centre helper exists only to feed a couple of call sites. The selection-during-drag test rebuilds the press-and-move sequence by hand instead of using the drag helper the other tests share. The variable fixture builds a second row through a loop that is probably not needed. I want these tests shorter and more uniform, without losing what they check, so the suite is easier to read and maintain alongside the similar tidy-ups in neighbouring tests.

Today `centreOfRow` wraps `visualItemRect(topLevelItem(row)).center()`. Its callers are `dragFrom` and `draggingDoesNotExtendTheSelection`. That test calls `QTest::mousePress` on the centre of modality row 0, then `moveWithButtons` to the centre of row 2 with the left button held. This is the same press-then-move sequence `dragFrom` already performs, except that `dragFrom` takes an offset, not a target row. Once that test goes through `dragFrom`, only one caller of the helper is left, so I inline the expression there and drop the helper.

To keep the same target, I read the height of row 0's visual rect and drag by two row heights straight down. Moving from row 0's centre by `2 * rowHeight` lands on row 2's centre only if the rows share a height. That is probably true here, since every modality item is a plain two-column text row, but it is the assumption the rewrite rests on. `dragFrom` also looks for a `QDrag` child and returns it. I ignore that result because this test only cares about the selection. The assertion stays the same: after the drag, `selectedItems()` must be exactly row 0, which pins down that dragging does not sweep rows 1 and 2 into the selection.

In the fixture, the loop over an initialiser list of pairs creates both "income" and "age" variables. I want a single directly built "income" item carrying the same `Variable("income", "Monthly income", 0)` user data. Before removing "age", I still need to check that no test in this file depends on a second variable row, for example by dragging or indexing row 1 of `m_variables`. If one does, I keep the row. The modality loop with its three rows stays as it is, because the selection test needs row 2 to exist.